Tests that extract hostile or non-UTF-8 archives into a temporary folder leave debris behind. The automatic cleanup cannot delete entries whose names are not valid text. Tests need a scratch folder that is always removed in full, odd names included.

Today the crafted-archive tests probably use a plain QTemporaryDir for extraction targets. Its auto-remove goes through QString paths. Any entry whose raw name does not decode as text cannot be reached that way, so it stays on disk along with its parent folders. The header already thinks in raw names: `entries` returns QByteArray names because of this. So cleanup should use the same byte-level view. I'll wrap a QTemporaryDir in a small `ScratchFolder` class that keeps its creation and `isValid`/`path` interface. The destructor hands the encoded path to `TestFiles::removeNativeTree`, which walks native names, but only when the directory is valid.

I prefer this to adding manual cleanup calls in each test, because a failing QVERIFY returns early and would skip them. Callers that currently construct QTemporaryDir still need switching over. A test should extract an entry with an invalid-UTF-8 name into a ScratchFolder, let the object go out of scope, and check that the folder no longer exists.